The conversion plan always measures the destination's free space on its own. A caller that has already measured it, or that needs a different figure (for example a test or the window's own probe), cannot hand that figure in. The wanted plan takes the caller's figure when one is given and falls back to asking the file system when none is.

Today planJobs ends by setting plan.freeMB from reel::espaceDiskDispo(destination). The disk-fit check and the "needs about … has … free" problem text both read that value. The convert window now holds its own free-space function, m_freeSpace, built in its constructor, so it can probably show the free space or replace the probe. If planJobs keeps querying the disk itself, the window and the plan can disagree, and a test cannot pin the free space without a real disk.

I want a defaulted trailing parameter so existing callers, probably the terminal run among them, keep compiling unchanged. It cannot be a sentinel int, because -1 already means "unknown" for freeMB. A caller must be able to pass -1 deliberately and have it kept rather than replaced by a disk probe. So I use std::optional<int>, which means including <optional> in the header, and std::nullopt means "ask the file system". The header comment has to explain both the -1 convention and the fallback. The definition must take the same parameter.

A test should pass a small freeMB and check that fitsOnDisk fails and the problem names that figure. It should also check that passing -1 keeps -1 rather than triggering a probe.